The SACEM broadcasts import window gives poor feedback. While a large workbook is being opened, nothing says what is happening. During the run, the line counter and the progress bar only move when the periodic timer fires, so they lag behind the work. A run that fails, is refused or is stopped can still look finished, because it ends on a full bar. The import windows also open too narrow to show a long file path. I want honest progress and outcomes, room for the whole file name, and windows that never open larger than the main area.

As I understand the present window, a click on BImport starts the run, and only the Timer1 tick copies the current line into LLine and the progress bar. Probably nothing at all changes while the workbook is being loaded. How the run ended does not reach the bar, so a fatal error, a refused record or a user abort can leave it reading "100%". Its format also carries over into the next run. And the windows are sized from their designed layout, so a long path in EFileName or EFilename gets cut.

For the opening phase, I think the honest display is a busy bar, with minimum and maximum both 0. The status line should read "Ouverture du fichier " followed by the bare file name. The catch is that loading blocks the event loop, so the bar has to be repainted before the load starts, or nobody ever sees it. I'll pin this with an event filter on the bar that records the range and the LStatus text at every paint. The test requires at least one paint that shows the busy range together with that status. Once the sheet is read, the bar takes the sheet's line count (406 for the sample) and ends at "100%".

For progress, I could shorten Timer1, but that still ties the display to ticks that cannot fire while a record is being posted. Instead, the run itself will refresh the counter and the bar when more than a set interval, kRefreshMs, has passed since the last refresh. To test this, I'll stretch Timer1 to an hour so it cannot help, and sleep past the interval after each scripted record. From the second record on, LLine must read firstDataLine + i and the bar value must match it.

For the end of a run, the frame already decides between commit and rollback and which message to show. It should hand that outcome to the window, so the ended hook on ImportRun needs to carry an ImportOutcome with the status line and whether the run succeeded. On failure, the bar keeps a value below its maximum and shows a label in place of the percentage. Fatal errors, refused records and aborts get "Import annulé". Headers not found and nothing imported show their own message. The next run has to start with the "%p%" format again. The frame's own test will need its cases extended with the expected status and success flag, including "Import annulé : Interruption utilisateur ligne 8" for an abort on line 8.

The table-driven test covers ok, fatal error, headers not found, nothing imported, a record refused through a null nbdiffusions, and a user abort requested from afterPost on the second record. In each failing case it then runs a one-record script, checks that the format was reset during the run, and checks that it ends on "100%". The fatal case saves a screenshot.

For size, the windows should open wide enough for the stored file name plus some margin. The SACEM window also needs a minimum size of 700 by 450, and the Valeurs Seconde window a height of 380. The subwindow must never be wider than the MDI area it opens in. I'll store a long accented path under the FImportDiffusionsSacem/EFileName and FImportValeursSeconde/EFilename settings and open through ShowUniqueForm in a 1280×800 area. Then, with the kept bounds removed from the settings, I'll open it in a 500×400 area and check that it is clamped.